When the viewer and USD outputs are on, each frame handed to their writing thread is held as a full copy of its positions and hits until it has been written. On large runs that is a whole extra frame of positions in memory, and the memory budget has to reserve room for it. The frames already go to a spool file on disk for the final pass. The USD frame text should be produced from that spool rather than from a held copy, with only a small bounded buffer in memory. The resulting file must be byte-for-byte identical to what writing whole frames gives.

Today ViewerAndUsd::add_frame copies the frame's positions and hits into a Frame and queues it for the writer thread. UsdCacheWriter::add_frame then formats the points straight from that vector, tracking the extents as it goes. The budget in output_bytes pays for this with kFramesHeld times a per-point copy. The same frames are appended to a FrameSpool, which finish already reads back for the velocities. So I can append to the spool as soon as the frame is handed over and queue only the frame number. The writer thread then formats the USD text by reading the points back from the spool in fixed pieces. I prefer that to reading a frame back whole, which would just move the full copy elsewhere.

I'll put the loop in one templated add_points that asks a callable for each piece's pointer. The vector overload returns an offset into its data. The spool overload reads into a reused buffer of at most kUsdPieceBytes worth of points (no more than the frame holds) and throws std::runtime_error when read_points fails. The extents start from the first point of the first piece. The comma check uses first + i so that separators fall correctly across piece boundaries. For the guard to hold, read_points has to refuse frames not yet appended and ranges that run past the frame's points. The budget drops the per-point copy and kFramesHeld, and adds the piece bytes to kUsdTextBytes. The header comment in the viewer output also needs updating.

The test should build enough strands that a frame spans more than two pieces, with the total not a multiple of the piece size. It should then write the same three frames once from whole vectors and once from the spool, and compare the files byte for byte. Finally it should pin the read_points bounds: false before anything is appended, true for the last point of the last frame, false one point past it, and false for a frame that does not exist.